The MAT-file headers in vek_utils sit flat beside unrelated utilities. The zvcore core headers they use have moved into topic subfolders such as metadata and log. This file's includes must follow both layouts so the library builds again and the MAT code stays grouped in one place.

This source file includes the MAT reader, the shared matfile headers, the private check header and matimagemetadata.h from the flat vek_utils folder. From zvcore it includes imagemetadata.h, log.h and metadata.h straight from zvcore/core. Those headers are being grouped by topic. The MAT headers go under a mat subfolder. zvcore's core headers are split into metadata, log, data, runtime and image folders. Once the files move, the old paths no longer resolve. I keep the same set of headers and the same order, and only rewrite the paths. The buffers includes and the Qt includes keep their current paths.

I don't add forwarding headers at the old locations. That would leave two valid spellings of each include and would not push callers to update. So every includer has to change at once: the writer, the checker, the image loader and saver, the init code, the tools and the tests. The build configuration probably needs a look too, for install lists and include directories. A plain build that compiles all of these files is enough to show nothing still points at the old paths.